The FreeType text rasterizer can only draw whole lines of text for the log window. It opens a font by family name and pixel height, and nothing else. Game text needs more than that. Games ask for Windows face names such as "ＭＳ ゴシック" together with a charset, a cell height, and bold or italic. The glyph renderer needs to render single glyphs, read the font's metrics and list the available families. I want the rasterizer to become a full font service that maps Windows face names to installed fonts, so game text renders with real fonts.

Today each FreeTypeTextRasterizer owns its FreeType state through a private SState behind a unique_ptr. LoadFace opens a file and index at a pixel height. A private SGlyph struct holds coverage, and the only metric kept is m_ascent. DrawText uses this to lay out the log window's lines. That is fine for one window. A glyph renderer that opens many fonts at many cell sizes would load the same font file again for every instance. It would also have no way to tell a Windows face name from an installed family.

I will make the faces and sizes belong to a process-wide registry. Each rasterizer then holds only non-owning FT_FaceRec_ and FT_SizeRec_ pointers. I forward-declare those structs so the header still does not pull in FreeType. Close must therefore release this instance's claim and must not free a face that another instance still uses. Open and OpenFallback take a cellHeight instead of a pixelHeight. The new OpenCell adds charset, bold and italic. I keep m_bold and m_italic because a resolved face may lack those styles, so they probably have to be synthesised at render time. Lookup goes through a private SLocated result and the Use step. The static AliasOf returns the installed family for a Windows name, or null when there is no alias, and in that case the plain fontconfig lookup has to apply. SGlyph and SMetrics now travel through RenderGlyph and GetMetrics, so they need to live in the interface. m_glyphs stays as the cache for the log window's lines.

Callers should stop naming the concrete class. The log window should get its rasterizer from MakeTextRasterizer instead. Tests should check that AliasOf returns null for an unknown name, and that OpenCell resolves the Gothic name with sane metrics. They should also check that RenderGlyph gives a kanji real coverage. Benchmarks on cache hits, misses with shadow and outline, and cold pages would show whether the shared registry pays off.